The settings page has no way to set how large the picture cache may grow, and it doesn't show how much the cache holds now. Users want to choose the cache limit in megabytes and see it loaded from the settings file and saved back when they leave the page.

The settings binding header declares Bind overloads for check boxes, combo boxes, colour panels, the frequency SpinEdit, placements and system switches. None of them ties a plain QSpinBox to a std::uint64_t byte count, which is what the cache limit needs. I'll add an overload that takes the box, the field and a unit, so the box works in megabytes while Settings stays in bytes. It also needs a forward declaration of QSpinBox next to QCheckBox and QComboBox. A generic unit is better than hard-coding megabytes, and the Win32 binding gets a matching overload.

On load, the byte value divided by the unit can fall outside the box's range or overflow int, so I clamp it to the box's minimum and maximum before setValue. On write, I multiply back by the unit. Tests should cover the new row's placement below the shrunken map panel, the limit loading, changing and being saved on leaving, and the shown cache size.